The auxiliary-accounting class that shows or hides the batch, production-date, sub-code and colour columns on the order grids uses its own fixed column numbers, 4 to 9. Other parts of the order screens and the order print keep their own copies of the same layout. If the column order ever changes, this class silently hides or tags the wrong columns. The wanted outcome is one shared description of the order columns that this class reads. Hiding behaviour stays exactly as it is today, and the eight-digit date check behaves the same as the project's shared day check.

Today `SetGridColumns` takes positions 4 to 9 as batch, production date, sub-code, sub-code name, colour and colour name. It gives each a tag: 0 when its accounting is on and 1 otherwise. Batch columns follow `FYpphqy`, sub-code columns follow `FZmqy`, and colours are always tagged 1. It then hides whatever is off, and always hides the colours. `IsValidDate` checks by hand for exactly eight characters, all of them digits, that form a real calendar date. Both pieces duplicate knowledge that now belongs in a shared model of order columns. That model gives each column an id, a group and print metadata, and the other screens and the print code are being moved onto it too.

I don't want to swap the literals for six named lookups and keep the paired calls. Instead I'll walk the common grid column list and decide by each column's group. A column is shown when it is in the batch group with batch accounting on, or in the sub-code group with sub-code accounting on. Columns in any group other than batch, sub-code or colour are skipped and left alone. Every column that is handled gets tag 0 when shown and tag 1 otherwise, and is hidden when not shown. This gives the same outcome as the old code for the six known columns. If the table ever puts another column into one of these groups, it is handled without touching this file. The loop relies on a column's index in the common list being its grid column number, and the comment should say that every order grid shares those places. The named constants for batch, production date and sub-code stay, now taken from the table by id, because other code in this file probably still uses them, for example when refusing an entry. The colour constants go, since only the loop needed them.

For the date check I'll hand off to the shared day-text helper rather than keep a second copy. I still need to confirm that helper has the same rules: length exactly eight, digits only, and a valid date. If it accepted separators or other lengths, callers here would start taking input they refuse today.

The includes change along with this. The line calculation header this file uses becomes the grid-facing one, and the settings header moves from shell to model. I also need the order columns header and the shell globals. Any other users of the old header paths need the same update.

A test should build a grid with the common layout and run `SetGridColumns` for all four combinations of the two flags. It should check that batch and date are tag 0 and visible only with `FYpphqy`, and that sub-code and its name are tag 0 and visible only with `FZmqy`. It should check that both colour columns are always tag 1 and hidden, and that columns outside these groups keep their tags. For `IsValidDate` it should pin a valid day, an impossible day, a seven-character string and one with a letter in it.